The demo world needs to own a few more pieces of the studio and share them, and today it doesn't. Full-screen passes have no common quad to draw with through the show context, so each one has to bring its own. There is also no camera editor or stroke editor for the studio scene. The world should build these during its step-by-step set-up, expose them to the rest of the show, and tear them down cleanly and in a safe order. This way the driver's debug keys and the render passes can rely on them once start-up has finished.

Right now DemoWorld::setupStep runs six steps. It creates the speech system, then the desk and Kuler subscription. Next come the canvas surface from canvas4.jpg, the desk's lines and the StudioScene (which is published as context_.studio). The last step pumps the studio's own set-up, one call per step. The destructor nulls the context pointers and then resets members in reverse. Nothing gives full-screen passes a shared quad, and nothing owns an editor for the studio camera or for strokes.

I'll add a screen quad step before the canvas and publish it as context_.screenQuad. I'm putting it that early on the assumption that later pieces, probably the canvas and the studio, may want to draw full-screen through it. The camera editor only needs a live StudioScene, so I'll build it in the same step as the studio instead of giving it a step of its own. The stroke editor takes the pointer and the context, and it likely expects the studio to be fully set up. So it gets a new final step after the studio's steps report done. That makes eight steps. The studio case must keep returning true while it has steps left, so step 7 is only reached once it finishes.

In the destructor I'll null context_.screenQuad together with the other context pointers. I'll reset the stroke editor and the camera editor before the studio, since both refer to it. The quad goes after the canvas, which matches its earlier creation. The header needs forward declarations for the new classes, new members, and accessors that stay null until their steps run. ShowContext needs the new screenQuad field.

A test should step setupStep until it returns false and then check:
- the quad, both editors and context_.screenQuad are all non-null;
- the stroke editor stays null while the studio is still stepping;
- destroying the world clears context_.screenQuad.